Tab controls give every tab the same fixed width, whatever its label says. Long labels get cut off or crammed into a narrow margin, which looks broken. Each tab should be sized to fit its own label, and tests should be able to check that the labels show in full.

Today the TabControl constructor creates the control with TCS_FIXEDWIDTH and TCS_FORCELABELLEFT. It sets the padding to 3 by 3 and forces every tab to (b.width - 6) divided by the number of tabs. A short label is pushed to the left of a wide tab, and a long label is clipped when its share of the row is too small. The fix is to drop those styles and both messages so the common control sizes each tab to its own text with its default padding. I could instead compute a width from the longest label, but that means measuring text with the control's font, and the control already does that. The guard against an empty tab list goes away because nothing divides by the count anymore. Without TCS_MULTILINE, a row that doesn't fit still scrolls.

To test this, the driver has to read back what the program shows. Form now answers a text probe message. On the driver side, the menu probe's reply window and WM_COPYDATA handling become a shared AskProgram helper, and a TextCommands group is registered. A test should pin down that a tab's rectangle is at least as wide as its label text, probably using the tab item rect together with the probed text. It should also check that short and long labels no longer get equal widths.